Code outside the file layer needs two things from an open file, and today neither is available. One is the text format's byte source, which reads at the handle's current position and can step back. It is private to the file-access code, so callers such as the main window or settings loading cannot parse text from a file they already hold. The other is a way to get a file's entire content as a string from its start. Please make both available to the rest of the program, so that nobody adds a second, slightly different copy of the same Win32 reading logic.

Right now the byte source over a handle is HandleSource, a class in the anonymous namespace. It takes a raw HANDLE. Its Read calls ReadFile and returns 0 on failure. Its Unread moves the file pointer back by the count with SetFilePointerEx relative to FILE_CURRENT, and does nothing when the count is zero. Only ReadNumber and ReadItem use it. Nothing else can reach it, and there is no helper that reads a whole file. New main-window and startup code needs both, so they have to be declared in the header.

I'll move the class to the header as FileSource and make it final, derived from ByteSource. It will be built from a const FileHandle& rather than a raw HANDLE, so callers don't reach into the handle, and it will only store file.get(). Read and Unread go into this file outside the anonymous namespace, with the same bodies as before. ReadNumber and ReadItem then just build a FileSource from the handle, and they behave as before. I'm keeping the read-at-current-position design and not adding any buffering. Buffering would break the contract that a reader can leave the file pointer exactly after the last byte it consumed.

ReadWholeFile takes the size from GetFileSizeEx. It returns an empty string if the file isn't open, the size query fails, the size is zero or less, or the size is above 0x7FFFFFFF, because ReadFile takes a DWORD count and the buffer is sized from it. Otherwise it seeks to offset 0 with the existing MoveTo helper, fills the string with ReadAll, and trims to what was actually read. The caveats are that it moves the file pointer to wherever the read stopped, and that a short read gives a truncated string rather than an error. Both should go in the header comment or be clear to callers. It also relies on MoveTo and ReadAll being declared earlier in this file, which I should confirm.

Tests should pin these cases down. Unread should rewind exactly the given count, and 0 should leave the pointer where it is. ReadWholeFile should return the full content even when the pointer starts in the middle of the file. It should return an empty string for an empty file and for a file that isn't open.